The benchmark suite measures only how long a clean 1000-packet, 54 Mbps sequence takes to write to an AWG file. The new impaired-sequence path has no timing at all. It runs the sequence through an amplifier, IQ imbalance, phase noise, carrier and clock offset, a per-packet multipath channel and SNR. We want a benchmark of that same waveform through the full impairment chain, plus an SNR-only variant, which is the AWGN case of a PER table. The target is that the full chain costs at most twice the clean run, so we need a number to hold it to.

The benchmark file has one sequence benchmark today, BM_Sequence1000Frames54MbpsAwg. It builds a 1028-octet PSDU with a fixed byte pattern and runs 1000 packets at rate index 7. The scrambler seeds cycle through 1 to 127, and each packet has 20 µs of idle time. Each run writes the result to a file from shm_file, and report() uses the sample count and that path, then deletes the file. The only argument is the oversampling factor, which is 8. The library now has orv_11a_sequence_impaired, which takes an OrvImpairments record on top of the sequence params. Nothing measures it, so the goal of at most twice the clean cost cannot be checked.

A fair comparison needs the impaired benchmark to use exactly the same packets as the clean one. Copying the packet loop a second time would let the two drift apart. I'll move the loop into a helper, per_packets, that takes the shared PSDU and returns the 1000 OrvPacket entries. The PSDU vector stays in the caller, because each packet stores psdu.data() and the vector must outlive the packets. The clean benchmark could use the helper too, but its body is outside this edit. I'll check whether it fills its packets the same way, since the helper is meant to match it.

For the full chain I turn on every stage with moderate values. SNR is enabled at 20 dB. IQ imbalance is 0.5 dB gain and 2° phase. The Rapp amplifier has smoothness 3 and 8 dB backoff. Phase noise is 1° RMS, which uses the built-in profile because phase_noise_count is 0. CFO is 10 ppm at 5.8 GHz and clock offset is 10 ppm. Multipath has a 50 ns RMS delay spread with multipath_per_packet set to 1. Per-packet multipath is the expensive case a PER sweep hits, so it belongs in the measurement. I'll check each value against the validation ranges: snr -20..100, iq gain -10..10 and phase -45..45, smoothness 0.1..100, backoff -20..40, rms 0..60, multipath 1..2000. A bad value would make the call fail, and that must show up as a skipped run, not a fast one. So a nonzero return calls SkipWithError and breaks out of the loop.

The second argument selects the SNR-only variant. I start from the full record and then reset it to a zeroed OrvImpairments with size set. Only the seed, snr_enable and snr_db are copied back, so the other stages are truly off and not just left at their last values. The header says a zeroed record is no impairment, so the only cost left is noise generation plus whatever overhead the impaired path adds.

Both variants run at oversampling 8 with channel_mhz 20 and window_tr 100 ns, using the same units and process-CPU and real-time settings as the clean benchmark so the numbers compare directly. The file gets its own name, impaired.awv. p.total_samples goes to report(), and it probably reflects the clock-ppm resampling, since the header says clock_ppm changes the sample count. A test should confirm that both argument pairs run without a skip and that the clean benchmark's own output stays as it was.